Start-up is slower than it needs to be. Before the window shows, the update check reads the notice page, and only then begins that request, after the window system has started, so the two waits add up. The page should be read while the window system starts, so the check only waits for whatever is left. A failed early read must not stop the check, and a later, manual check must still see the page as it is at that moment.

Today `main` first calls `init_web()` for libcurl's global state. It then starts reading the code-page tables ahead and hands `run_program` a factory. That factory builds `ResultSearch` and calls `make_workflows` with `addresses::notice_page_in_use()`. `check_update` begins the notice fetch only inside `run_blocking_for_result`, before the window shows, so none of it overlaps window-system start-up. I will start the reading in `main`, on a detached thread holding a shared future, and pass it through `make_workflows` to the first check. I resolve the address once so the early reading and the check use the same one. A detached thread is better than a joined one here, because a program that ends before the page arrives should not wait for it.

With the fetch running on another thread from the start, `init_web()` would race it, so I drop it. The first request then does libcurl's global initialisation, which is fine only for libcurl 7.84 or later. I still need to confirm the build requires that version. If no thread can be had, the early reading is null and the check fetches as before. `make_workflows` must let only the first check take the early reading, so later checks read the page fresh. Tests should pin down request counts. When the version matches, the check makes one request. When it differs, there is a second reading for the address. A second workflow check must make fresh requests and not reuse the start-up reading.